Merge lists now show a row as soon as a document is handed over, and the row's page count and other details fill in later, once a background read finishes. The accessibility tests wait only for the row count. They then go on to check names, removals and contents while reads may still be running. They need to settle on the finished list before they check anything.

Adding files to the merge list, whether through `requestAddFiles` in `loadMergeList` or through Ctrl+O in `keyboardAloneSplitsAndBuildsTheMergeList`, now inserts each row at once and marks it as being read. The existing `QTRY_COMPARE_WITH_TIMEOUT` on `rowCount()` is satisfied too early. What follows may then see rows still in the Reading state, or an accessible grid that has not caught up. That happens in the name checks, in the accessible-name sweep, and in `everyStateNamesWhatTakesPart`, which removes a row and then compares `grid->rowCount()`. The removal case also needs settling. The remaining row may still be mid-read, and its accessible cells can change under the next load.

The plan is to add `QVERIFY(waitForReading())` right after each row-count wait. That keeps the row count check as it is and adds a second wait for "no reads pending". I expect `waitForReading` to be a shared test helper, and the merge-page and split-view tests use the same pattern. I still need to confirm it returns false on timeout, so `QVERIFY` fails loudly instead of hanging. I could poll per-row state inline instead, but the shared helper keeps every suite consistent.